Several test files for the media player control each carry their own copies of the same helpers. Each has an OLE initializer, a message-pump wait, colour comparison and hex formatting, the red/cyan mix, a captured-picture type, and a class that hosts the control in a shown popup window and calls its dispatch methods and properties. The copies have already drifted slightly in timeouts, optional steps and member names. These helpers should live in one place that every suite uses, so a fix to hosting or capture reaches all tests at once. The tests themselves should keep behaving as they do now.

In this file the top of the test source defines Channel, Near with a tolerance of 40, Hex and RedCyan. It defines an Ole guard, a PumpUntil with a 20000 ms default, and a Shot with At and Pixel. It also has a Hosted class that creates a topmost 320×240 "STATIC" popup titled "media" and creates a CJovMediaPlayerXCtrl. Hosted attaches the control through CAxHost, in-place activates it, shows it, and pumps until VideoWindow() is non-null. Hosted also wraps Call, Put, Get, GetR8, GetI4 and Capture. The camera test, the capture test and the events test carry near-identical copies of the same code. The camera test even has the two-colour form of RowsAlternate that this file writes out with kLeft and kRight baked in.

I want one shared header that owns these pieces under a controltest namespace. The shared pieces are the helpers, Shot, a two-colour RowsAlternate and a ControlHost base that does the window creation, attach, activate and teardown. Each suite's host class derives from ControlHost and keeps only its own extras. For this file, the extras are Move and Open. I am choosing a base class over a free setup function because the suites already hang their own members on the host object. The camera host sets the draw library right after creation, and the events host counts events. With a base class they can keep using Call and Put as members without qualification. I can't pass the differing settings as positional constructor arguments without the list growing per suite, so a small placement struct works better. It carries title, position and state, and each derived class fills it in a static Place helper before the base constructor runs.

The differences across the copies matter as edge cases. The capture test's host optionally skips in-place activation and sets a document URL before attaching, so the placement has to carry those choices too. When activation is skipped, the wait for the video window must not run either. The events host reads a member named m_ok where this file and the camera host used m_created, so the base should expose m_ok. Ok(), Disp(), Window() and the public control pointer need to stay available under the same names, since test bodies use them. Capture has to keep reading the renderer's own window through StereoRenderer()->GetVideo()->GetWindowHWND(). That window is top-level in full screen, where child Direct3D windows are not drawn on screen. The comment explaining that constraint should move with the function.

Timeouts are the other drift. Most files default PumpUntil to 20000 ms, but the capture test uses 30000 because the kit camera's frames come slower. That file can keep a thin local wrapper around the shared PumpUntil with its own default. The shared one keeps 20000, so existing calls here behave the same.

Here the local RowsAlternate becomes a one-liner that forwards kLeft and kRight to the shared two-colour version. That keeps the call sites unchanged. using-declarations bring Hex, Near, Ole, PumpUntil, RedCyan and Shot into scope, so the rest of the file reads as before. GuidText and the fixture environment stay local. Move needs m_host, so the base should probably expose the CAxHost as a protected member.

No new behaviour is meant, so the existing suites are the test. Stereo-mode captures, full-screen reads and state-restore construction through the state argument should pass unchanged. The same goes for the camera, capture and events suites. It is worth checking that a host which fails to attach still reports Ok() as false rather than pumping for the video window, and that teardown still destroys the host before the parent window.